The planning window keeps its airspace choice as text in two hidden line edits, tLRHoehe ("-99") and tPR ("0"). Every redraw passes those strings through to the airspace layer, along with whatever tLR currently shows. The choice should be held as a real, typed setting that the dialog, the saved settings and the map all share. Then no text-parsing fallbacks are needed, and the box never shows stale text.

Today drawPlanAirspaces takes tLRHoehe, tPR and tLRNow as QStrings. It copies the first two into the request as std::strings and starts box.text from tLRNow. It only overwrites that text when result.tLRText is non-empty, so an unreadable choice just keeps the old label. The root cause is that the choice lives in hidden widgets, as text. The dialog has to parse it back, which needs a "none selected" state and a helper to rebuild the starting option. I'm replacing that with a PlanAirspaceChoice that frmPlanung owns. planAirspaceSwitches turns it into PlanAirspaceSwitches: airspaces on unless None, altitude only for AtAltitude, plus circuits. The request then carries the switches directly.

With that in place there's no "cannot be read" case, so box.text simply takes result.tLRText and the tLRNow parameter goes away. The caller, DrawAirspaces, now only sets tLR's text while the box is visible, so a hidden box never overwrites the label. The settings load/save, the dialog's edit(), and the map redraw after a new choice all move to the typed choice. Tests should pin down the switch mapping for each option, for example that the altitude is passed only for AtAltitude. They should also check that a hidden box leaves tLR's text untouched.